When a settings file cannot be written, the error says "read-only or disk full" whatever the real cause was, and it is logged again on every scan and every save. The log should give the actual reason, once per stuck file. Callers also need to know exactly how a stored value reads back.

Today writeString in profile returns only false on failure. EcrireIni therefore prints a fixed guess about the cause, and since every scan and every save writes, one stuck file fills the log. I want writeString to leave errno holding the cause when it fails, so the header comment has to promise that. On the path where the read fails and the file or folder exists, the fileExists and folderExists probes can overwrite errno. So I save errno right after readFile fails and restore it before returning false. The replaceFile path and the later write paths in the same function still need a look to confirm they keep errno intact. EcrireIni then reads errno, logs it through describeFileError, and remembers the failing path in a set on ModLOTUS. A later successful write clears that entry.

Tests and callers also need the exact text getString returns after a write. They should not have to write and re-read the file to get it. I am adding readBack, which reuses the same logic as writeString and getString rather than duplicating it. storedBytes does the code-page encoding and maps CR and LF to spaces. valueText strips one pair of matching quotes and applies the length cap. readBack also trims blanks at both ends and uses a 1024-character buffer, which gives at most 1023 characters. A test should check readBack against a real write-then-read for values with quotes, CR/LF, characters outside the code page and overlong text. It should also check that errno survives when a write fails on an existing file that cannot be read.